When printing fails, the message the user gets is poor. A PDF that cannot be created or saved shows whatever raw error text the system or Qt returns, often in English or as "Unknown error", next to an otherwise Italian sentence. A printer that refuses a document or a new page gives error 482 with no explanation at all. The user should learn in plain Italian what went wrong: which file, and a cause they can act on, such as a full disk, denied permission, a read-only disk or a missing folder. For a printer, they should learn which printer refused.

Today a failure to open the PDF in the Device constructor calls raise(482, …) with "Impossibile scrivere la stampa nel file %1: %2", where %2 is file->error() passed through unchanged. EndDoc builds "La stampa non è stata salvata nel file %1: %2" from device_->pdf->error(). It does this every time, even when finish() succeeded, and raises it only when written is false. When painter.begin(&printer) or printer.newPage() returns false, the code calls raise(482) with no text. So the cause the user reads is the system's wording, which is English or says nothing, and a printer refusal carries no words at all.

The file failures need a cause that is translated and, where possible, checked. I am giving them their own failure kind, PrintFileFailure, with notMade for a file that could not be created and notSaved for one that could not be finished. Both take the file name and a cause from writeFailureCause(file, said). That function maps the system's text for known error numbers to Italian phrases. Where the text says nothing useful, it looks at the file's place, so a missing parent folder reads as "cartella inesistente" even when the text is "Unknown error" or empty. Anything else becomes "errore di scrittura (…)" with the original words kept inside. Building the message from separate file and cause, and not formatting a string in place, lets callers and tests see both parts. In EndDoc I keep the file name and work out the cause only when written is false, so no message is built for a save that worked. The painter is still ended and the state reset before the throw, as now.

For the printer, a small printerRefused helper gives "La stampante %1 non ha accettato la stampa." with printerName(). Both the begin and the newPage sites keep code 482 and now carry that text. I still need to check that PrintFileFailure fits the callers that catch RuntimeError today, and that it keeps code 482, so nothing that recovers from a print failure stops doing so.

Two clean-ups go with this. linesOf splits on a static QRegularExpression for "\r\n|\n|\r". A shared splitLines helper now exists, so I use it and drop the regex include. I need to confirm it treats "\r\n", a lone "\n" and a lone "\r" the same way the regex did. I am also removing keepPageBuffers and its glibc mallopt calls. Changing the C library's allocation thresholds for the whole process, only because a print device was opened, is a side effect that printing probably should not carry. I should watch page-by-page PDF output afterwards, in case the buffer churn described in its comment comes back in a way that matters.

There are edge cases. The retry loop that picks freePdfName() for an existing file has to stay as it is, so only the final failure reaches notMade. An empty error text from Qt must still give a cause, which the place check covers for a missing folder. And the freshly picked name is what gets reported, not the setting.

The tests should pin down the Italian causes, one case per kind: ENOSPC as "disco pieno", EACCES as "permesso negato", EROFS as "file system di sola lettura", and ENOENT, or a missing folder with unknown or empty text, as "cartella inesistente". They should cover the fallback "errore di scrittura di causa sconosciuta" and the wrapped unknown text. The existing test for a PDF that cannot be written should still show the failure is told and no print-file notice appears. A check on a read-only path should cover both notMade and notSaved.